ECHOSCAN and NETSCAN semaphore files that are configured with a relative name are created relative to wherever the program happens to run. That is unpredictable for anyone watching for them. A relative name should mean a file in the configured home directory. Absolute names should keep working as they do now.

Today touchSemaphores takes each SemaphoreEntry of the matching kind and uses entry.fileName as written. It checks fileExists on it and then calls openForAppend. A bare name like "echo.sem" therefore resolves against the current working directory. Other paths in the configuration probably already mean the home directory, so this is inconsistent. I'll build the path first: an absolute fileName stays as it is, and a relative one goes through inDirectory(settings.homeDirectory, ...). The existence check and the creation then both use that path, so an existing file there is still left untouched. Empty names are still skipped before any of this.

The header comment describing the notices and the comment on touchSemaphores both need to mention the home-directory rule. In the test, I'll change the ECHOSCAN entry to the bare "echo.sem". The test then checks that it does not appear after a local save and does appear as "home/echo.sem" after an echomail save. That relies on the fixture's home directory being "home" under the test folder, which I still need to confirm. The NETSCAN and SCAN entries keep absolute folder paths, so those cases still cover absolute names.